The current chat room lives in loose shared-session keys (room type, id, name, user data, live flag), and every screen writes them its own way. When an older chat screen goes away late, for example a live room page kept alive by pending replies, it clears these keys and breaks whatever chat is open now. The user's own messages can then be counted as someone else's. Leaving a chat should reset only the state that chat set.

Right now LivePlayViewController::viewDidLoad writes CRType 2, CRID, CRName and bLiveChat straight into sm_->values(). UserInfoViewController and MessagesView write their own versions of the same keys. ChattingViewController's destructor sets CRType to 0 and bLiveChat to false no matter who owns them now. The live page's viewWillDisappear also turns off bLiveChat whenever it leaves its stack. The comments say the live page can outlast leaving its stack because its replies keep it alive. So a private chat opened from that room's user list can have its type or live flag wiped when the older container finally dies. Nothing ties these writes to the chat that made them.

I'll route every open, read and close through one chat-entry helper in the chat module. Each open gets a stamp. The container records the stamp at construction, and close or leave only touches the keys if the stamp still matches. The live page leaves through chattingVC_'s stamp, and it must check that chattingVC_ exists first. Readers such as ChatSession::startChat, setTableViewFrame and MessagesView::updateHidden switch to the helper, so one place decides the defaults. That covers userData falling back to 0 and CRName probably being cleared when the name is empty. CRID becomes an unsigned integer taken from LiveID. A test should open a live room, then a private chat, then destroy the first container, and check that the private chat's type and live flag survive. It should also check that a lone close still resets both.